Pen strokes drawn on a picture, whether on the wall canvas or in the picture viewer, cannot be taken back today. Once a line is drawn, the only way out is to reload or wipe the whole picture. Users want each finished stroke to become one undoable step that restores exactly the pixels it changed, and redo should put them back. A stroke that changes nothing should leave no step. Long strokes across big pictures should not hold large copies in memory indefinitely.

Right now the pen's move and release handlers draw straight into the canvas and only report the changed rectangle through PictureCanvas::touched. Nothing keeps the pixels as they were before the stroke, so there is nothing to undo with. I plan to wrap the canvas in a recorder. It takes a snapshot when a left-button press begins a stroke and collects every rectangle drawn. When the stroke ends, it keeps only the bytes of the union rectangle, clipped to the picture, once as they were and once as they are. If those two byte runs are equal, for example white drawn on white, it returns no step. It also gives up when the size or format changed or the depth is not whole bytes. The alternative of copying the whole picture per stroke is simpler but wastes memory. A step keeps only the touched region, and a big one spills to temporary files and is read back when undoing.

The test for the picture viewer needs to pin this down. It should check that a white line on a white 1200×300 canvas yields no step, and that a short red line stays in memory while a blue line across the full width spills. Undoing the long line must give back the picture exactly as it was after the short line, and redo must give back the picture after the long line. The undo and redo calls report failure through a reason string, so the test checks their return values.

On the wall side, WallPen should push the step to the document's history on release, even when the straight-line branch drew nothing. A step has to carry the canvasDrawn flag from before, so undoing to the loaded photo does not write it back at save. Strokes under way must be cancelled when pixels are put back by an undo. Kept steps must be dropped when the picture is replaced or written to a file.